The MP3 tag writer rewrites every ID3v2 tag as v2.3. A file that had a v2.4 tag comes back as v2.3, and frames that only exist in v2.4 (release date, mood, RVA2 volume) get converted or lost on a simple title edit. An update should write only the fields the record owns: title, album, artist, composer, genre, track, comment and cover. Every other frame should stay as it was, in the tag's own version. This must also hold for unsynchronised tags and tags with an extended header or padding. A v2.2 tag, which cannot be written as is, should become v2.3 with its frames converted.

The current writer tests expect the writer to normalise to v2.3. The v2.4 fixture test expects `version == 3` after an update, with the v2.4 date turned into TYER. The podcast round-trip test also checks `written.version == 3` for every row, v2.4 rows included. That is the behaviour I want to stop. Touching one field should not re-encode a tag in another version and change frames the user never edited. A v2.4-only frame like RVA2 or TMOO has no clean v2.3 counterpart, so converting it risks losing it or mangling it.

The test should pin down the contract rather than spot-check a few frames. I'll replace the v2.3 full-record test and the v2.4 survival test with one test. It builds a tag for each of v3 and v4 in three forms: plain, unsynchronised, and with an extended header and padding. Each has an ID3v1 tag behind the audio. Each tag carries version-specific frames: RVAD, TSIZ and TRDA for v3, and RVA2, TMOO and TDRL for v4. Both versions also get TXXX and PRIV. After `update` with `fullRecord()`, the test checks:
- the version is unchanged;
- each of the seven text/comment fields appears exactly once with the new value;
- TIT2 is UTF-16;
- the one picture is the given bytes with mime image/jpeg;
- everything behind the tag is byte-identical.

The key check is that the other frames, read by mutagen before and after, are equal, and that there are exactly five of them. That catches both silent drops and silent conversions. Comparing against mutagen's reading of the original file avoids hard-coding how each odd frame decodes.

v2.2 is the exception. Its three-letter ids cannot be written back, so it has to go to v2.3. I'll build a v2.2 tag with TT2, TYE, TXX, a picture and CRM. For this case I drop the album art from the record so the picture is carried over rather than replaced. The test should then check:
- TYE becomes TYER;
- TXX becomes a TXXX whose text is just the value;
- the picture becomes APIC with a JPEG mime and unchanged data;
- CRM, which has no v2.3 form, still appears in the file under the id XCRM. I'll search the raw bytes for that.

This also makes the "v4.mp3" ffmpeg fixture unnecessary. Tags are now built by hand through the fixture header, which I include as `fixtures/Id3Fixture.h`, the name the parser tests already use.

The podcast tests get folded into one table. Each row has an expected optional result, covering:
- every layout: v2.2 ids, a missing encoding byte, UTF-8 and UTF-16, and v2.4 unsynchronised with an 0xFF-run APIC before the podcast frames;
- the frame-buffer bound at 999 data bytes, plus one byte over;
- undecodable text;
- compressed frames;
- the null cases.

Each row checks the lookup before the update and again after it, and checks that the audio is untouched. The version assertion goes, since v2.4 rows now stay v2.4. The cut tag joins the list of paths that give nothing. The old `lookup` helper goes with it.

I'm moving the extension-dispatch check here from the `MediaTag` test: "a.MP3" reads through the ID3 reader, while m4a, mp4, aac, no extension and "f.mp3.m4a" give nothing. It belongs with the reader's layouts. The `MediaTag` test file then only needs a titled mp3 for its update dispatch, and its header comment should say so.

The two small path tests merge as well. The bare-file test already holds a file, so the record-path and missing-file checks can reuse it.